The list of system patch files comes back in whatever order the folder happens to yield, and that order can differ between freshly made file systems. The migration copy that uses this list should take the same steps, in the same order, on every appliance.

Right now UPDTGetSystemPatchFiles walks the directory with readdir. It writes each name into fixed-width slots of kPatchFileSlot bytes, truncating with snprintf, and bumps *count as it goes. The names end up in readdir order. That order depends on the file system's internal layout, so two appliances whose file systems were made anew can list the same files differently. The migration copy then works through them in a different sequence on each one. I don't want to chase a "natural" order elsewhere, so the simplest fix is to sort the slots once they are filled.

qsort suits this well because every slot has the same width and holds a NUL-terminated string. A captureless lambda converts to the comparator pointer, and strcmp gives plain byte order that does not depend on locale. I need cstdlib for qsort. If used is zero, qsort does nothing, which is fine. A test should put names into a folder in a scrambled order and check that the results come back sorted by byte, including names that differ only in case.